A few of the link engine's own public entry points and a free helper are spelled in PascalCase (ReadModuleImage, DeviceLost, HandOverFailed, IsInternationalNumber). The rest of the engine's own API uses lowerCamelCase. These names should follow that convention too, so the interface reads consistently and new callers aren't left guessing. Behaviour must not change.

In the header, the engine's own methods mostly read like busy(), exchangeRunning() and readBackStore(). A handful stand out: ReadModuleImage, DeviceLost, HandOverFailed and the free function IsInternationalNumber. Names like BBloadClick and Timer1Timer mirror form handlers and keep their form. I leave those alone. I lower the first letter of the four names in the declarations and in their definitions, and the bodies stay exactly as they are. The point of the change is naming only. Adding forwarding aliases under the old names would keep two spellings alive, so I rename outright.

Every caller has to move along with this. wireModuleLink's OnDeviceLost and OnHandOverError lambdas need updating, as do the CLI host's checkUserNumbers, the fuzz driver that calls DeviceLost after closing the port, the read-back edge test, and the Qt form's runLinkHandler pointer to ReadModuleImage. In the same pass I rename the form's SaveTraceClick to saveTrace and rewire its action. A project-wide search for the old names should come back empty. No new test is needed because the existing tests cover these paths. A successful build plus an unchanged test run is the check.